Several source files, including this runtime-bridging header, don't match the project's formatter output. The compact one-line `if constexpr (...) return ...;` branches, some over-long expressions and a few hand-wrapped declarations all get rewritten whenever someone runs the formatter on a file they touch. Unrelated edits then show up in diffs and make review noisier. The wanted outcome is that these files already match the formatter exactly, so that formatting them again changes nothing. Behaviour, type encodings and the generated code must stay exactly as they are.

This header lays out how C++ callables become Objective-C method implementations. `isObjectPointer`, `hasOwnEncoding` and `isBlockArgument` classify argument types. `encode<T>()` builds a type-encoding string, `fromSlot` and `toSlot` move values in and out of the `id`-or-value `Slot`, and the three trampoline structs forward calls. Much of it is written in a dense style: most `if constexpr` branches sit on one line with their statement, and `isBlockArgument` is wrapped by hand. The formatter the project uses, probably clang-format with the repository's own settings, does not produce that layout. Running it over the file rewrites a large share of these lines.

The underlying cause is that this code was written by hand against a narrower idea of the style than the formatter enforces. The formatter will not leave an `if`/`else` body on the same line as its condition. It reflows long boolean expressions to its own break points. It also expands a `requires { ... }` expression onto separate lines. The same drift exists elsewhere: in the `Encoding<T>::get()` ladder and `objc_msgSend`, and in a couple of test files with lines that overrun the column limit. So I'll bring all of those files into line together, not only this one.

I could loosen the formatter configuration so that short `if` statements may stay on one line, which would keep the current compact look. I'd rather not. The rest of the code base is presumably already formatted under the existing settings, so changing them could reformat many files that are clean today. Accepting the formatter's output as it is keeps one source of truth, and anyone can reproduce the result by running the tool.

One odd spot: in `isObjectPointer` the formatter writes `std::is_pointer_v<T>&& std::is_convertible_v<...>`, with no space before `&&`. It seems to read `>&&` as part of a type. That looks strange, but the token sequence is the same, so the meaning is unchanged. I'll leave it as the tool emits it rather than hand-fix it, because a manual fix would just be undone on the next format run. Every other change here is whitespace and line breaks. No condition, branch order, return expression or `static_assert` message changes. So `encode<T>()` still yields "@?" for blocks, "@" for object pointers and "^" plus the pointee encoding for other pointers. The trampolines likewise still return nothing for `void` results and wrap every other result through `toSlot`.

Because nothing should change semantically, the main risk is an accidental edit slipping in with the reformatting. I'll make sure the only differences are in whitespace, ideally by comparing with whitespace ignored, so that every line still reads the same token for token. The `else` arms that used to share a line with their `if` now stand alone, and I need to confirm each still pairs with the right `if constexpr`. The nested one inside `fromSlot` is the one most worth checking by eye.

For verification, the existing tests are the right guard. The encoding checks compare `method_getTypeEncoding` results against literal strings, and the NSUUID and image-context tests run messages through the runtime. They should pass unchanged after a rebuild. The property to lock in for the future is that running the formatter over these files produces no changes. If the project has, or adds, a formatting check in its build, that check is what will keep the files from drifting again.